The level checker copies the physics world's body-count and moving-width limit rules by hand instead of sharing them. The two can drift apart, so a level the checker passes could still be refused when built. The limits should be decided in one place that both use.

Right now PhysicsWorld::bodyLimitProblem decides PastCount or PastWidth from bodyCount() and movingWidth(). The checker's checkBodies lambda repeats that test on its own running tally of built bodies and moving width, and its comment only points at bodyLimitProblem. If the count rule or the width rule changes in one place, the other copy goes stale. The checker cannot call bodyLimitProblem, because that is tied to a live world's bodies. So I am adding a static limitRefusal(bodies, movingWidth, width) in the header. It takes the counts as arguments, which lets both the world and the checker call it.

The order matters: the count is tested first, then the width, and only when width > 0, because a static body passes 0 and never trips the width limit. bodyLimitProblem can pass 0 for the moving width when width is 0, since that value is then unused. The checker still counts a body and adds its width only on None. A test should pin down a body refused exactly at maxBodies and a moving body that would just exceed maxMovingWidth, while a static body at the same point is still accepted.